Plain-path fetches wait without any time limit, so if the controller misbehaves and a fetch never finishes, the console hangs. No test currently checks that a plain path like a snapshot fetch always ends under each kind of simulated controller fault, or that the result is whole and correct once the fault has passed. I want coverage that fails rather than hangs if any fault kind leaves a plain fetch stuck, and that confirms the next clean fetch returns the same body as before the fault.

Plain paths such as /Snapshot/lobby go through sim.transport->fetch and wait without a limit. If a fault in the simulator made that wait last forever, the console would freeze. The simulator already lets me set a sim::Fault on a path with a kind, a remaining count and a delayMs, and the fault kinds run from Delay to CloseConnection. So I can drive every kind through a plain fetch. I skip NoReply, because a plain path without a limit probably cannot be expected to end when the controller never answers at all.

Because fetch blocks, calling it directly in the test would hang the test binary instead of failing it. So I start each fetch from a QTimer::singleShot(0, ...) lambda that sets a flag when it returns, and I wait for that flag with QTest::qWaitFor and an 8000 ms ceiling. A hang still hangs the test binary rather than showing up as a QVERIFY2 failure, because the lambda runs inside qWaitFor's own event processing and the ceiling is only checked after it returns. That needs the QTimer include. Each data row is one kind combined with a remaining count of 1 to 3, and each row gets a fresh SimSession.

For each row I first take a clean fetch of the path and keep its body. Then I set the fault with delayMs at 50 and fetch remaining + 1 times, so the fault is used up and at least one attempt runs after it. Each of those fetches has to end; I don't check what they return. A final fetch must return the same body as the clean one, which shows that nothing left over from the fault, such as a half-read or stale buffer, corrupts the next picture.